The playback engine reads the track gap through the plug-in's host parameter object. That ties the engine to the plugin layer, so the offline renderer and the tests cannot drive the player without building a whole processor. The engine should depend only on a plain value that it can read, and everything should behave as before.

Right now PlaybackEngine holds a const HostParameter& named delay, and gapSeconds() calls delay.getValue() whenever mix.crossfadeSeconds is 0 or less. The value is already a relaxed atomic load inside HostParameter, so all the engine needs is the number, not the juce::AudioProcessorParameter around it. That reference is what drags plugin/HostParameter.h into the engine header. It also stands in the way of an engine that can exist without the processor, which is what the renderer is moving to.

My plan is to give the engine a const std::atomic<float>& and read it with memory_order_relaxed, the same ordering getValue() uses. This keeps audio-thread behaviour identical. I am not copying the value in at each block, because a reference keeps it live. HostParameter will then store into an external atomic that the engine owns. That storage has to outlive the parameter, and its constructor has to set the initial value. The header swaps its include for <atomic>. I still need to check every place that constructs the engine. A test should confirm that setting the delay parameter changes the gap the engine uses, and that a positive crossfade still forces a gap of 0.